A recording's header today prints only "ulvaren-replay --level N FILE", with a literal FILE placeholder and no game folder, so the command cannot be pasted as it stands. From another directory, or for a game in a folder other than the program's own, the same keys replay a different game. The header should name the real file and the absolute folder the game read, and also give a command to watch it in the game. Both lines must survive odd names (spaces, quotes, newlines) when pasted into a shell. The game also needs a --game-dir option, and a bad folder should be refused before any window opens.

`TScriptRecorder::Create` takes the file name and a start level and writes a header right away. The header line it builds holds only `--level` and a FILE placeholder. The recorder never learns which folder the game played from, and it never prints the path it was given. The tests pin exactly that text, "ulvaren-replay --level 7 FILE". The replay runner needs the game folder to rebuild the same game, and the user has to substitute the path by hand.

The folder the game reads is known only once the session is attached to the application, whose `ExeName` gives the folder. A bad recording path, though, has to be refused in the `TGameSession` constructor, before any window. So I split the recorder in two. `Create(fileName, errors)` opens and truncates the file and still raises `ESessionError` early. A new `Begin(origin)` writes the header before any event. It takes a `TRecordingOrigin` holding the start level, the absolute game folder, and whether that folder was named with --game-dir. I could pass the folder into `Create` from the constructor instead. That would mean guessing the exe folder before the application exists, so I won't.

The header comes from a free function, `RecordingHeader(fileName, origin)`, so it can be tested without a file. It has three lines: "# Ulvaren recording, …", then "# Replay it with: ulvaren-replay --game-dir X [--level N] FILE", then "# Watch it with:  ulvaren [--game-dir X] [--level N] --play FILE". The replay runner always gets the folder. The game command includes --game-dir only when the user gave it, because otherwise the game finds its own folder. `--level` appears only when the start level is not 1. Plain words are left bare. Anything with a space is single-quoted, and an embedded quote becomes '\''. A newline in a name is rendered as \x0A inside the quotes, so each command stays on its own line and the header stays exactly three lines.

In the session, --game-dir is resolved in the constructor with `fs::absolute`. If that fails or the path is not a directory, it throws a "--game-dir "…" is not a folder" error. If the folder cannot be listed, that is a separate error. I normalise the path and drop a trailing separator, because a relative "name/" should record the same path as the plain absolute one. The folder is checked early because the game changes its current directory later, and a relative name would then point somewhere else. In `Attach`, the folder written to the header is the exe folder made absolute, or the current path if the exe name has no folder, with trailing slashes removed. Whether that always matches the resolved --game-dir needs a look at how the game sets its exe path from that option.

The option parser needs `GameDir`, in both spellings. An empty or missing value is a usage error: "--game-dir wants a value".

For tests, the two existing recording tests move to `Create` plus `Begin`. The incremental test now expects the quoted folder and the real file name. A table test on `RecordingHeader` covers the default level with no --game-dir, a given folder with a space and level 4, and a folder with a quote next to a file name with a newline. Each case checks the line count too. The refusal table gains a missing folder and a file passed as the folder, both failing before any window. A session test changes into the parent directory and passes "name/" with level 2. It restores the directory before attaching, then checks that `GameFolder()` is the absolute path and that both header commands name it.